Plugin rollouts sometimes need to make an object the host's current edit object. Often the request comes from the object's own rollout while it is still handling a UI message, so switching right away would tear that rollout down in the middle of its own handler. We need a way to defer the switch until the current message is done. The switch should also bring up the modify panel so the object's rollouts open there. Optionally it should be recorded as a single "Param Change" undo step. If no object is given, nothing should happen, not even an empty undo step.

Separately, the final-shutdown hook still carries a TODO for releasing the rollouts' shared disabled-curve picture. That picture should now really be released at final shutdown.

The delay-callback machinery already exists. PostDelayCallback hands a heap-allocated DelayCallback to a hidden window, and the window runs it from a WM_USER post once the current message has finished. The callback deletes itself through DeleteThis. What is missing is a concrete callback for switching the current edit object. I will add SetCurEditObjectDelayCallback, which holds the undo flag, the object and the node. Its Run returns at once if the object is null, so no empty hold is begun. Otherwise it begins a hold when undo is wanted. It sets the command panel task mode to 1 first, so the object's rollouts open in the modify panel. Then it calls SetCurEditObject and accepts the hold with the label from string id 19990. If the lookup returns null, it falls back to an empty string rather than passing null.

PostSetCurEditObject is a thin helper. It builds the callback in a unique_ptr and posts the raw pointer. It releases ownership only when the post succeeds; on failure the pointer still owns the callback and frees it. This follows the existing contract that the caller keeps a callback whose post failed. The helper returns the same 1 or 0 as PostDelayCallback.

This file also holds a local NotificationRegistration class. I am moving it into its own header so other modules can reuse the same RAII registration, and this file will include that header. The final-shutdown hook will call ReleaseDisabledCurvePicture, taken from the curve-cap dialog-proc header, in place of the TODO. That needs the header to export the function, which I should check. I also need host/ref/hold.h for theHold and the language header for GetString.

The test should post the callback and check that nothing happens before the messages are pumped: BeginEditParams has not been called yet. After pumping, the current edit object should be our object, the task mode should be 1, BeginEditParams should have run once, and the undo labels should be exactly "Param Change" with undo on and empty with undo off. A null object should leave the edit object null and produce no undo steps.